The LZH encoder walks two match-tree insertions at once only while both bytes fall inside the current code. At the last byte of a match, or for a literal, it falls back to one insertion at a time. That is because the paired insertion keeps only the second string's match, while the first string's match is what picks the next code. I want pairing to work across code boundaries too, for speed, with exactly the same compressed output.

Today `InsertTwo` runs both walks, calls `Finish` for each, and leaves only the second result in `matchLength_`/`matchPosition_`. The first insertion's match is overwritten. So the encoder guards pairing with `i + 1 < matchLength`: the first insertion of a pair must not be the one whose match chooses the next code. With that guard a literal (matchLength 1) never pairs, and the final byte of every match is inserted alone. To lift the guard, `InsertTwo` has to hand back the first match as well as the second. I could add a second pair of members for the first match, but bundling length and position into one small struct is cleaner. `InsertTwo` can return the first match, and a single accessor can report the last insertion's match. `Finish` just fills the struct, and the two int getters go away, so every caller has to move to the struct.

In the encoder, a pair that crosses a code boundary takes one byte beyond the current code. The next code then starts with that byte already taken and inserted, and its match is held aside. The literal byte to emit is at `(r - 1) & kRingMask` rather than `r`, and the copy loop starts at `i = 1`. The drain loop that shrinks `len` must also refresh the current match after each `Insert`. Tests should pin the output as byte-identical to strictly sequential insertion, and cover round trips on literal-heavy input, long runs, and input that ends right after a pair that crosses a boundary.